The sources don't agree with the project's formatting rules. Includes are out of alphabetical order: "localization/TextCis.h" and "distribution/DistributionFunctionWindow.h" sit in the wrong place in a GUI export test, and the same happens in several other test and source files. A few lines also run past the column limit. Running the formatter produces noise in every unrelated change. I want the tree brought into line with the formatter, so that a clean run leaves no differences. Hand-aligned QTest data tables should stay readable, and no test behaviour should change.

In this GUI test file the include block is mostly sorted, but two headers are out of place. "distribution/DistributionFunctionWindow.h" comes after "localization/MainWindowNames.h", and "localization/TextCis.h" comes after "parametric/ParametricWindow.h". These look like leftovers from renaming paths into the localization and distribution folders. The formatter sorts includes within a block, so I'll move both to their alphabetical positions rather than argue with the tool. The same TextCis misplacement shows up in the other files, which is why I'm applying the formatter across the tree and not just here. Some of those files also have gtest placed ahead of standard headers, and there the formatter reorders the blocks too.

The harder part is the data tables. In the graph-target test, the formatter packs short aggregate entries in the clicks array two per line. That puts the JPGFile and Metafile clicks on one line. I'll accept that, because the commented entries keep their own lines and the order of clicks is unchanged, and order is what the test depends on.

The QTest::newRow chains are different. Each row is one streamed expression, and wrapping them would break the one-row-per-line reading, especially the bitmap/vector/jpeg rows with their byte prefixes and dialog types. For those I'll wrap the _data bodies in clang-format off/on markers instead of changing the style config for everyone. I'll keep the guards tight around the newRow lines only, so addColumn calls are still formatted.

None of this changes semantics. The existing suites are the check: the export, JPEG temporary-bitmap and chart-window tests should run with the same row names and results. A second formatter pass should produce nothing.